The capability test files each carry their own copies of the same small helpers. These helpers build input dicts from named values, turn a check's residual into text, describe a failing case, run a judged answer against its row's check, ask the solve entry with JSON inputs, and parse JSON written in a test. The copies have already drifted. The arithmetic tests' JSON parser fails differently from the precalculus one, and the comments disagree. I want one shared set used by every capability test, with no change to what the tests assert, so a new family can reuse it without copying.

Today the arithmetic capability test includes "outcome_text.hpp" and then defines its own helpers: the Named alias, dict_from, residual_text_of, describe and the JudgedAnswer struct. ChecksJudgeOtherAnswers uses them in a loop that looks up the row, asserts it exists, and compares the residual text. The file also defines solve_with, which turns a Json object's members into InputPairs and calls solve against native_table(), and parse_json for inline JSON. The functions test repeats dict_from, residual_text_of, describe, JudgedAnswer and the judging loop almost word for word. The precalculus test has its own solve_json and a parser called parsed.

The need comes from that duplication, and the copies are not quite identical. The arithmetic parse_json uses EXPECT_TRUE and then calls std::get on the variant, which probably throws if the text does not parse. The precalculus parser reports through ADD_FAILURE and returns an empty Json, so the test carries on and fails on its own expectations. I prefer the second behaviour for every file. A typo in a test's JSON should show up as a test failure with the text and the parser's message, not as an exception.

I'll put everything in one header, case_helpers.hpp, inside namespace corvane and fully qualified with qz::. It will hold outcome_text, which currently comes from outcome_text.hpp, plus residual_text_of, Named, dict_from, describe, JudgedAnswer, an expect_judged helper, solve_json and parsed_json. Everything is inline because several test translation units include it. I'm choosing a header over a small test library because these are a few lines each and gtest macros have to be used inside them. Folding the judging loop body into expect_judged makes each ChecksJudgeOtherAnswers a single line. I considered keeping each file's loop and sharing only the primitives, but the bodies are identical, and the failure message (the case described, then " judging" and the outputs) is worth keeping in one place. ASSERT_NE inside a void helper only returns from the helper, whereas before it returned from the whole test, so a missing row is still reported and the other cases now still run.

In this file, the local definitions go, the include switches to case_helpers.hpp, and the callers use solve_json and parsed_json. The functions file drops its duplicates and its form_inputs too. It keeps its own solve_with(const char*, const Named&), which has a different signature and does not collide. The precalculus file drops solve_json and parsed and includes the header. Other tests that include outcome_text.hpp still need a look, to decide whether that header is kept or everything moves over. Any remaining local copy of these names in a file that includes the new header would be ambiguous, so every copy has to go at once.

The .inc case tables ("arithmetic_check_cases.inc" and the functions one) are brace lists for JudgedAnswer. The shared struct keeps the same fields in the same order (key, inputs, outputs, residual), so the tables build unchanged.

No behaviour under test should move. The documented-questions test should still count 74 asks. The refusal cases should still compare exact outcome and message. The judged residuals should still match their recorded texts, with "nan" for a failed check or a NaN. Running the three suites before and after and getting the same passes is the check I need. It is also worth feeding parsed_json an invalid string once locally, to confirm it reports a failure instead of aborting.